Code that builds the window factory struct with designated initializers, naming only the factories it wants to replace, draws missing-field-initializer warnings for every factory it leaves out. Callers should be able to name just the factories they override and still compile cleanly.

Today `AppWindowFactories` gives `loadingDialog`, `gameWindow`, `flashLauncher` and `updateChecker` no default member initializer, while `startMovieAhead` already has `= {}`. When a caller writes a designated initializer that names only some of these members, the others are still value-initialized to an empty `std::function`, so the struct already behaves correctly. The problem is that GCC and Clang probably flag each omitted member that has no initializer of its own under -Wmissing-field-initializers. I will give each of those four members `= {}`, matching `startMovieAhead`, with a short comment saying why.

This is better than making every caller spell out all the members, or hiding the warning with a pragma, because it fixes the issue once, at the type. A default member initializer keeps the struct an aggregate from C++14 on, so designated initialization still works. Behaviour does not change: an unset factory is still an empty function, and code that uses one still has to test it before calling. A warning in another file, where a constructor parameter shadows a member, is part of the same cleanup. A test should build the struct with only one factory named, compile cleanly with the warning on, and confirm that the other factories convert to false.